A message box opened over a window that the window manager keeps above the others can end up hidden beneath that window or beneath ordinary windows. Today it only stays on top when the parent carries Qt's stay-on-top flag. Boxes should stay visible over such windows. Settings that fail to save at start-up should also be reported to the user, not dropped silently.

Right now `QRZMessageBox::showMessage` checks only `parent->windowFlags()` for `Qt::WindowStaysOnTopHint`. That flag does not show a window that asked the window manager to keep it above. So a box over such a window is treated as ordinary and can be stacked underneath. I want a helper in this header, `isKeptAboveOthers`, that looks at `widget->window()`. It returns true on the stay-on-top flag. Failing that, on X11, for a visible window, it asks the platform overlay code whether the window manager keeps it above. It returns false for null. I check visibility because a hidden window has no window-manager state worth asking about. The helper is GUI-thread only.

I also move `tellNotSaved` out of MainWindow into this header so any window can report an unsaved setting. MainWindow can then defer its start-up reports until the window is up. The test should open a box over a kept-above owner, read `_NET_WM_STATE_ABOVE` back with xprop, and check that the box stacks over both the owner and an ordinary window that has just been raised.